A fax request sent through the MAPI path is refused today with "Fax sending is not available in this build", so nothing is sent. The fax should instead be mailed to a mail-to-fax gateway: the one the profile names, or else the MAPI fax method's configured gateway. A number unfit for an address should be refused with a clear error.

SendByMapiEx takes the request by const reference. When is_fax is set it writes an error and returns kMapiNothingSent, so faxes can never leave through MAPI. No MAPI logon happens here, which frees the profile field to name the gateway, with "%n" standing for the number. I copy the request so I can rewrite its address. The gateway is r.profile, or ProgramDefaults.fax_mapi.profile when that is empty. With no gateway the error is "MAPI fax requires a profile" and the result stays kMapiNothingSent. I build the address with FaxGatewayAddress, which I share with SendByMapi so both paths produce the same address. Then I clear r.profile so later code does not take the gateway for a real profile.

Edge cases: a number carrying letters, "@" or commas could add recipients or change the address. The helper returns empty for such a number, and I map that to kMapiUnknownRecipient with a "MAPISendMail error 14" message that quotes the original number. The existing line-break check on address lists still runs after the rewrite. Tests should pin three things. A fax without a profile exits 49 with the profile message and sends nothing. "-f555 1234" with "-p%n@fax.example.test" mails to 5551234@fax.example.test, and the attachment arrives intact. An injected number exits 64 and sends nothing.